Today nothing stops a transfer or long-connection job that is still running on another thread when the station session is logged out or the operator is destroyed. That work can outlive the login or the object. Logging out and destroying the operator should first end such an operation, the same way a cancel does.

Right now the destructor is defaulted, and unInitEnrollmentStation goes straight into the logout body, which returns true early when m_bInit is false. Transfers and stream jobs are starting to register with m_running as cancellable operations. With the current code, a logout on one thread can therefore tear down the user ID while a transfer on another thread is still using it. The destructor can also free the object under a running job.

I am moving the logout body into a private logOut and wrapping it. First m_running.endAll() cancels and waits out whatever is registered. Then logOut runs, and afterwards m_running.reopen() lets new operations in again, since the operator can log in again later. The destructor only calls endAll, because nothing follows it.

A test should run a download or a stream job on one thread and call unInitEnrollmentStation on another. It should check that the job fails with (69, 8207) before logout completes. It should also check that a later login and transfer still succeed, and that unInitEnrollmentStation with no session still returns true.